The steady bot reads a grenade like any other bullet. It takes the grenade's pre-burst shake for real motion and does not foresee the fragment disc when it bursts. It also ignores the side and bottom walls, so it lets itself get pinned against them. It should expect grenade bursts and keep some room from the walls. Both should be tunable and off by default.

Today Clearance projects every bullet along its current velocity from Velocity for the given frames, with a small skip for young ring bullets. Grenades go through that same path. A grenade's last move includes its shake, so the extrapolation heads in a direction the grenade is not really going. Its reach stays at its own radius even after age 60, when it bursts. I'll give grenades their own rule in GrenadeGap. It strips the last frame's shake from the velocity, replays the deterministic shake (ages 46–59, 3 pixels, angle age cubed as a float), stops moving at 60 and widens the reach to grenadeBurst. The gap keeps the same k*0.5 easing that later frames get.

I'm choosing to replay the shake over just widening the radius, because the shake is known exactly. Both new SteadyStyle fields default to 0, so existing bots behave as before. For walls, I'll take the distance to whichever of x=±200 or y=460 is nearer and scale it so that wallRoom maps to safeCap. Those bounds probably match the play field, but that needs a check. Tests should pin the burst position at age 60 and the wall term at distance wallRoom.